Drawing the editor takes a separate draw call for every shape and text: the frame, each button, the name box, each palette and board chip with all its pins and label, the input and output circles, and every wire. A busy board therefore costs dozens of draw calls per frame. The scene should render in a handful of draw calls and look exactly the same, pixel for pixel, so that large boards stay smooth.

Today render() clears the window and walks the scene in order, drawing boardFrame, then each Button, the name box, the library chips and the board chips, then inputCircles, outputCircles and the wires last. Every shape and text is its own target.draw, and Chip::draw recolours its pins from the current logic values before drawing them. The cost comes from issuing one draw per primitive, so I want to gather the geometry into a batch owned by App, a SceneBatch rebuilt each frame, and submit it in a few calls. Rebuilding every frame keeps pin colours and the wire still under way current, and it is simpler than tracking which parts are dirty.

I'll split the drawing into drawScene(sf::RenderTarget&), which returns the number of draw calls, and leave display() to render(). The per-object draw methods on Chip, Button and the name box then have no callers and can go, but the recolouring that Chip::draw did has to happen inside the batch. Layering must stay exactly as before: body, then pins, then label for each chip, and wires over everything. The test should use a busy scene, with overlapping chips, names containing tabs and line breaks, lit and clocked inputs, and a loose wire. It should check that the batched frame matches a shape-at-a-time reference pixel for pixel and that it takes only a few draw calls.